When an export run ends, its message never says which outputs were made without their photo. After a failed local export it also does not say where the pages made so far went, or that an earlier PDF was kept. Users need all of this in the end message so they can find the missing photos and the right PDF without hunting.

Today the end-of-run messages are fixed texts. DiskEndMessage returns just "Incomplete|Process was not completed." for any run that did not complete. PreparingIncompleteMessage and UploadEndMessage take no run result at all, so they cannot report anything about it. I want every end message to carry a paragraph naming the outputs made without their photo. For that, PreparingIncompleteMessage and UploadEndMessage must take the TExportRunResult, and every caller in the service export needs updating.

I'll put the counting and naming into a single public WithoutPhotoText helper. It names the first five entries of WithoutPhotoNames, appends "; ..." when there are more names, and returns an empty string when WithoutPhoto is zero or less. The text is singular for one output. A small WithLine helper appends a paragraph after "<BR><BR>" only when that paragraph is non-empty, so unaffected messages stay byte-for-byte the same.

The incomplete disk message also adds the IncompletePdfFileName line when that name is set, and the "earlier Pdf file was kept" line when EarlierPdfKept is true. Tests should pin each combination of those two, the 0, 1, few and more-than-five name cases, and the unchanged texts when nothing applies.